The launcher hands every list line to the program start and then to the shell, whatever its length. Windows refuses a command line over 32,766 characters, and Wine cuts it short. The shell takes at most 2,083. Over-long lines should not reach either, and the test's expected log should match.

Today ExpectedActivity in the test helper records a "fail" and an "open" for every web address or command line. It does this because no program exists in the simulated machine, so each start fails and the entry falls through to the shell. Once RunCommand refuses a line longer than 32,766 characters, and the shell path refuses anything over 2,083, the model no longer matches. A very long line should produce neither entry, or only the "fail" entry. I gate each push on the length of the text.

The length has to be counted in characters, as the Unicode calls count them, not in bytes. A double-byte text such as a run of '\x81' lead bytes would otherwise be judged too long. So I use TinyUtils::WideLength on the text as the platform reads it, up to the first zero byte. Both bounds are inclusive: 32,766 and 2,083 are still accepted. Tests should pin down lines one character on either side of each limit, plus a multibyte line.